A title can declare a pattern with an absurd size or layer count, such as LAYERS=2000000000 and no width or height. Today nothing stops the engine from trying to build that table. The title can then stall or run out of memory, and the author gets no hint why. Such a pattern should be refused and hold nothing, with one line on standard error naming it and its size. The title should keep running and exit normally, and other patterns beside it should work as usual. Loading the scene from a snapshot should behave the same way.

Right now `CMC_Pattern::makePattern` hands width, height, grid and layer count straight to `CPattern` and never looks at the result. A pattern with no WIDTH or HEIGHT still asks for a list per layer, so two billion layers costs two billion lists even though there is no cell. `CPattern` is being made to refuse a table that large by setting `LastError` and keeping no layers, rows or columns. `makePattern` then checks `LastError` and prints one line with the name, pixel size, cell size and layer count. I want the refusal to come from `CPattern`, not from a fixed limit on LAYERS in the script object. Only `CPattern` knows the real cost, which is columns times rows times layers plus the per-layer lists.

The snapshot needs care. `serialize` stores `pattern->getLayers()`, and a refused pattern probably reports 0 there. A snapshot would then record a harmless pattern instead of the one the title declared, and a restore would quietly differ from a fresh start. So I keep the count that was asked for and store it when the pattern was refused. The restore then refuses it again and prints the same line.

The title test should run through `fromDefinitionsThenSnapshot` so both paths are covered. It declares P with LAYERS=2000000000 and no size. Beside it is Q, 40 by 20 with cells of 20 and three layers. Both get an entry, and the aliases read back at their cells are saved to the ini. The test should pin down these points:
- the run exits with 0;
- stderr contains "pattern P " and "2000000000 layers) is too large";
- stderr says nothing about Q;
- INP comes back "NULL", because the refused pattern took nothing;
- INQ comes back "q".